When the service refuses an answer outright, for example as already taken (409), an invalid option (422) or forbidden (403), the answer queue treats that refusal like any other failure. Settling the test fails, and the refused answer is sent again on every later attempt, so it is refused again and the test can never be finished. Also, a 408 timeout is not retried. A refusal that can never succeed should end that answer: the screen is told once, it is not resent, and finishing goes ahead. The screen should also learn when an answer is delivered.

Today `pump` takes the front entry and sends it. It retries only while `passing(e)` holds and attempts remain. `passing` covers the network kind and `tooManyRequests`, plus any status of 500 or above. Every other `ApiException` ends the attempts with `failure` set. That failure is kept on the question's `Latest` record, so `settled()` reports failure and the next `settled()` sends the answer again. That works for a dropped connection. It does not work for a 409, 422 or 403: the service has already judged the answer and will keep refusing it, so the test becomes impossible to finish. A 408 falls into the default branch and is below 500, so a plain timeout is not retried at all, which is also wrong.

I want three classes of outcome. A refusal that may pass later covers no network, a timeout, a throttle and a server fault. I'll add 408 next to `>= 500` in `passing`. A refusal for good is a 4xx status that is not passing, which in effect leaves out 408 and 429. Anything without a status that is not passing keeps today's behaviour. I'll put this in a separate `refusedForGood` instead of widening the retry rule, because retrying and resending are different decisions. A refused answer must be neither retried nor resent, while a throttled one must be both.

The queue also needs a way to tell its owner what happened. I'll take an `Outcomes` value in the constructor with two callbacks. `delivered(ticket)` fires when a send succeeds. `refused(questionId, ticket, latest)` fires when an answer is refused for good. Each `add` carries a caller ticket, stored on both `Entry` and `Latest`, so the screen can match outcomes to its own bookkeeping. Existing callers still pass two arguments, so the ticket probably needs a default. When a refused entry is handled, I compare its serial with the question's `Latest`. If the user has chosen again meanwhile, the refusal is reported with `latest` false, and the newer choice carries on regardless. If it was the latest, I'll mark the record as settled rather than failed, so `settled()` succeeds and no resend happens.

There are edge cases. The queue may be closed while a send is in flight, so the delivered callback must run before the existing `closed` check returns, or right at it. A refusal should be reported once, not again on each `settled()`. A network error carries no status code, so `refusedForGood` must check that a status exists.

The existing test "UndeliveredAnswerFailsSettledAndIsSentAgainNextTime" relied on `refused()` to get a sticky failure. Under the new rules that would settle cleanly. I'll switch it to `unavailable()` with a single-attempt policy, so the one try is spent and the resend path is still covered.

Tests should be parameterised over 409, 422, 403, 429, 408, 503 and no network, with a two-attempt policy and a second answer behind the first. For the passing kinds, the first answer is sent again once, the second answer follows, and `settled()` fails. A fresh `settled()` then resends, which is the fourth call, and delivering it reports both tickets in order. For the refusals, the refusal is told exactly once with the right question and ticket and with `latest` true. Settling succeeds, and repeated settling makes no further calls. A separate test covers an older choice refused while a newer one is queued: the refusal is reported with `latest` false, and settling still succeeds.